quorctl has no way to report which version it is. Running quorctl --version should print the version and exit successfully, just as --help prints the usage and exits. That lets users and support tell which build of the tool is installed on a machine.

Today main parses the options and, when the command is CtlCommand::Help, prints the fixed QuorctlUsage string and returns 0 before anything touches the network. A parse error prints the message plus a pointer to --help and returns 2. There is no version command at all. I am adding a Version value to CtlCommand and making the parser accept --version. Help and version text then come from the functions QuorctlHelp() and QuorctlVersion(), which are built in Options.cpp from the project's version header and the shared CLI help code. They replace the constant string.

In main I treat Version exactly like Help: print, return 0, and never reach the try block that opens the interface. The copy of that dispatch in RunQuorctl needs the same new case. The top comment here should say that Options.cpp holds both the options and --help. Tests should check that --version parses to CtlCommand::Version, and that --help and -h still give Help.